The failure-path tests in the shared test suite all check a thrown error the same hand-written way. Each wraps the call in try/catch, adds a failure message if nothing throws, and runs its assertions inside the catch block. That boilerplate is repeated across many test files. It hides what each test checks, and it is easy to get subtly wrong: if a different exception type is thrown, it escapes instead of failing cleanly. I want the odd-state-file tests and their siblings to catch the expected error in one shared, readable way. Then a missing throw is reported as a test failure and the checks read straight down.

In this file, two tests follow the same pattern: `EveryStoreStopsWithAnErrorNamingTheFileAndLeavesItAlone` and `ALockFileThatIsNotARegularFileIsAnErrorNamingIt`. Each runs an operation inside try, calls ADD_FAILURE with "no error" if it returns, and catches `std::system_error`. Inside the catch it checks that `what()` contains the file path and `odd.inError`. The same shape appears in the files, revision-store, folder-mode, and JSON decode tests, some with a different error type. I want a shared helper that runs a callable and hands back the caught error of a given type as something optional-like. Then `ASSERT_TRUE(error) << "no error"` covers the missing-throw case, and the assertions run at top level, where they are easier to read.

One behavioural shift needs care. ASSERT_TRUE returns from the enclosing function, whereas the old ADD_FAILURE let execution continue. In the store test the assertion sits inside nested loops over odd files and operations, so a missing throw now ends the whole test body rather than just that case. The trailing `pathState` and `poster.posted()` checks are skipped for that iteration too. That seems acceptable, since a store that silently succeeds is already the headline failure. In the lock-file test, `ran` and the `before` snapshot are still checked after the capture when an error is caught. The lambda passed to `withLockedFile` keeps capturing `ran` by reference.

The helper should take `operation.run` directly where it is already a callable, and a lambda elsewhere. It should tolerate callables that return a value, because other files pass `readIfPresent` and `accept` through `return`. A companion that extracts only the code would suit the applier test, which compares just `error.code()`. Every test that uses the helper needs the testkit header included. The tests should still pin the same things: the path and the odd-file wording appear in the message, and the file is left unchanged.